The cassette hold sound test only covers pressing Continue during the hold between sides. It never checks what happens when the user stops the run during the hold instead. At that point the player already holds side B, and nothing confirms that a stop keeps it silent. If it plays, the deck records a side that the user chose to abandon. The test should also cover a stop during the hold: side A is recorded with its gap, and side B is never heard, even well after the point where it would have begun.

Today the test builds a three-tone playlist with a side break before the third tone. For each of two lead-ins, 0.0 and 0.4 seconds, it starts a run while the null sink's monitor records, and it presses Continue one second into the hold. It then expects three sound stretches of kSeconds each, the playlist gap between the first two, and side B arriving no sooner than the lead-in after Continue and at most 30 ms later. That checks the Continue path thoroughly. The other way out of the hold, run.stop(), goes untested.

Stop matters because of what the hold is. By the time the hold is told, the player already has side B waiting. The output also holds over a second of silence ahead. A stop that ends the run but leaves that queued material in the player or the output would let side B reach the deck after the run says it has ended. The header comment should say plainly that a stop during the hold ends the run with side B held by the player and never heard.

I would rather extend the existing loop than write a separate test. The playlist, the fake discs, the player and the sink setup are all identical, and so is the hold timer. The loop becomes pairs of lead-in and a stopped flag: (0.0, false), (0.4, false) and (0.4, true). The single-shot after one second then calls either stop() or continueRun(). Each case needs its own recording file, so the name gains a "-stopped" suffix. Otherwise the stopped case would overwrite the deck0.4 recording.

The case needs some care. After a normal end, 300 ms is enough for the last samples to reach the monitor. After a stop, the question is whether something sounds later, so the recording has to keep running past where side B would have begun. Waiting 1500 ms covers the 0.4 s lead-in and should catch a leak from the output's queued silence followed by side B. With the stop, the assertion becomes exactly two stretches, each still kSeconds long, and the gap between them still within 1 ms of kGapMs. That confirms side A finished whole before the hold. The check on how late side B arrives then has to be skipped for the stopped case, since there is no third stretch to index. The no-warnings and heldSeconds > 0 checks stay in force for all three cases, so a stop that somehow skipped the hold would still fail. The failure message for the count should name the stopped case so the three runs can be told apart.

While I am in this file, the inline sox argument list for the tones is the same one repeated in the hand-over test, the pulse output test and the sounding-run helper. A tone method on GeneratedMedia can take the name, seconds and frequency. Its defaults would be volume 0.5, 44.1 kHz and stereo, with an optional rate, channel count and bit depth. That produces the same files these tests make now. SoundingRun::makeTone can forward to it, and the end-to-end tests that passed a rate and channel count can call it directly. I also want to fix the misindented EXPECT_LE on late.

The test then pins down that a stop during the hold ends the run, leaves side A and its gap intact, and lets nothing more reach the output, while the two Continue cases keep their existing timing bounds.